Provisioning proves that the cloudflared file is acceptable. Right after, the proven file is closed and only its path is passed on. The supervisor then starts whatever file sits at that path, so the file could change between the check and the start. The connector that starts should be exactly the one that was proven. The checks should also take into account whether the caller is elevated.

Today the provision command calls EnsureConnector with forceDownload, a null stop pointer and a wstring out-parameter, then prints that path. Proof opens the file, checks it and lets it go, so every later user acts on a bare path. I want EnsureConnector to return a ProvenConnector instead. It holds the path and the handle the file was proven through, and the supervisor can carry it into StartConnector and drop it only after the start returns. The loose stop and hostJob arguments become one ProvisionCaller, because the rules now also depend on caller.elevated.

In the command itself I set caller.elevated from IsElevated(), which means including the platform header. I print connector.path. Nothing is started here, so the handle simply dies with the local variable. The install flow does the same and resets the handle explicitly. A test should check that a proven connector keeps its handle on success, and that VerifyBody hands over the held handle only when every check passes.